The HTTP client's Do loads libcurl on every request, even when the request goes through the client's own path, which writes its headers itself and never uses libcurl. A server that never needs libcurl should never have to load it. Today the per-hop header list is built through libcurl's slist functions before the code decides which path to take, so libcurl gets pulled in regardless. Libcurl should only be touched when a request actually goes through it. Behaviour on the libcurl paths, including the out-of-memory failure, should stay the same.

Inside the redirect loop in Client::Do, each hop creates a headerList and at once appends every entry of current.headers as "name: value", then the "Expect:" line that stops libcurl waiting for "100 Continue". headerList::add calls curl().slist_append, so building the list runs the curl() accessor. That probably loads libcurl lazily. It happens before the branch that chooses between the own path, the fiber path using CurlLoop and the blocking path using impl->acquire(). The destructor also calls curl().slist_free_all unconditionally, so even an empty list would touch libcurl when the hop ends.

I will keep the headerList declared at the top of the loop body so it still outlives the transfer. I will move the appends into a local lambda that returns false on failure, and call it only in the two libcurl branches, right after impl->start() and before a handle is taken. A failure still returns prefix + "out of memory", as it does today. The destructor must skip slist_free_all when list is null, otherwise the own path would still call curl() on scope exit. The lambda captures by reference, so it sees current as it is on that hop, which matters after a redirect rewrites the request. I will not build the list lazily inside headerList itself, because the "Expect:" line is a libcurl concern and belongs with the libcurl branches.

A test should check that a request served entirely by the own path never invokes the libcurl loader. If the loader can be observed or faked, it should stay untouched across redirects too. Requests on the fiber path and the blocking path should still send the caller's headers and no "Expect" header.